In the chart window, a freshly opened profile or tunnel chart is just an empty plot: nothing tells the user to tick date-times in the list or press Auto. The tunnel cross-section is also distorted. A millimetre across is not drawn the same length as a millimetre up, so a round tunnel comes out squashed, even with "Auto Chart size". I want each empty chart to show a clear centred hint that disappears once something is ticked. I want the tunnel drawn at equal scales. The window test should check both exactly instead of loosely.

At the moment profileAndTunnelFromTheWindow checks the tunnel view only roughly. It requires crtTCS to be no wider than it is high, and either nearly as wide as grb3DS_T_Chart or exactly square. After ckbAutoTCSChartSize is clicked, it compares the view's width against tunnelChartWidth computed from the axis maxima, with the same escape clause. Nothing in the test looks at what the user actually sees on an empty chart.

Shaping the view to the right width is not enough, and I think this is why tunnels look squashed. The plot area inside the QChart is laid out by the chart itself, after axis labels, margins and now bold axis titles take their room. So the ratio of the view's sides says little about units per pixel along each axis. The chart drawing code is getting a helper that narrows or lowers the plot area to the axis ranges' proportions, centred in the room the chart leaves. The test should therefore measure the result directly, not the widget size. I take each QValueAxis from tunnel->axes, divide its range by the plotArea width or height, and require the two scales to agree within 1%. I prefer that tolerance to exact equality because the fit works in floating-point pixels. Before measuring I call layOutNow(tunnel) so any pending layout of the plot area has run. I still need to check that this helper flushes the chart's deferred layout the way the fitting expects.

The size checks can become exact now. The window takes the available geometry of the main window's screen, and the test runs on the offscreen platform, so the box comes out at 580 by 702. The view is as wide as its box allows and 653 high, which gives 562 by 653. I pin both sizes with QCOMPARE instead of the old "or" conditions. These numbers depend on the offscreen screen and the current layout margins, so I say so in the comment.

"Auto Chart size" then sets both axis maxima to 1000. The ideal width would then be 653 × 1000 / 1000, but the box still only has room for 562. The view therefore stays at 562 by 653, and I assert that along with both maxima. This edge case matters because it shows the equal-scale fit must shrink the plot area inside a view that cannot grow, rather than relying on the view's width.

For the hint, I check that lblHintH is visible with the text "Tick date-times in the list, or press Auto" before anything is ticked. Its geometry must contain the centre of crtH's rect, so it really sits over the middle of the chart. After checkItems ticks 0, 5 and 11, the hint must be hidden. The label ignores mouse events so it never blocks the chart. The window has to call the visibility update both when a page is shown and whenever the chart is redrawn.

The test also needs the QValueAxis include for the scale lambda. The tunnel's own hint, lblHintT, follows the same rule. Checking it here would mostly repeat what the lblHintH checks already cover.